The file list of an opened package says nothing about the executables inside it. To find out what an EXE or DLL asks for, such as its secure ID or its capabilities, a user has to extract the file and read it with another tool. The list should have a column that sums up each executable from its own header: its kind, its format, its SID and how many capabilities it asks for. Files that are not executables should show an empty cell. The column should sort like the other columns, so that a suspicious binary in a large package stands out at a glance.

FilesModel today shows eight columns over the rows it is given: name, target, size, packed size, compression, condition, SHA-1 and package. It knows nothing about executables. The facts about executables (views::ExecutableFacts, which holds the parsed image header, the kind, the format and the capability names) are probably worked out elsewhere and kept by the caller, the same way the rows are. So the model needs a way to receive them and to look up, for any row, whether that row is an executable.

I'll add an Executable column before ColumnCount. I'll also add SetExecutables, which takes a pointer to a vector the caller keeps and builds an unordered_map from each fact's entry pointer to the fact. Row(row).entry is a FileEntry pointer, so a lookup per row is a single hash probe. ExecutableOf returns null when no rows are set or when the map is empty. Because the map holds pointers into the caller's vector, the caller has to call SetExecutables again, or pass null, whenever it replaces that vector. After storing, I emit dataChanged over the Executable column only, and only when there are rows; otherwise index(rowCount() - 1) would be invalid.

The cell text comes from a static ExecutableText, so the Properties dialog and tests can reuse it. It joins these parts with commas:
- the kind name, only if it is not empty;
- the format text;
- "SID 0x…", only if the header has a secure ID;
- a capability count, only if the header has a capabilities field. This uses a singular form for exactly one capability.

A file that is not an executable gets an empty QString. For sorting, FilesProxy usually compares raw values, but this summary has no single raw key. So I'll compare the display strings, which is good enough for grouping.

Alongside this, FileProperties gets an optional ExecutableFacts pointer that adds the header's UIDs, SID, VID and capabilities. The existing "Capabilities" label becomes "Capabilities recorded" so it does not clash with "Capabilities in the header". ShowProperties passes ExecutableOf(row). A test should build a package holding a deflated EXE that asks for AllFiles. It should check that the cell reads "EXE, EKA2, SID 0xE0001234, 1 capability", that readme.txt gets an empty cell, and that the Properties dialog shows the Secure ID and the header's capabilities.